Screen readers and UI automation locate every control by its accessible name. The dialogs built from a template are already covered by a test that checks this. The room dialogs that are built by hand have no such check. These are the main window, the scan dialog, the history dialog and the set-result dialog. Any button, combo, line edit, progress bar or list/table in them can ship without a name, which leaves it invisible or ambiguous to assistive tools. We want those dialogs checked at every nesting depth, so that every interactive control carries a non-empty accessible name.

The existing test in this file walks the template-built dialogs and verifies names, including the per-field names of IP address edits. The main configuration window and the scan, history and set-result dialogs build their layouts in code and are not checked at all. A control added to them without a label or an explicit name would pass silently. So the missing piece is coverage. The naming in those dialogs probably also needs fixing in their own sources wherever a control turns out to be unnamed, and that still needs a look once the test runs.

I plan to add a second test slot that constructs each of these dialogs in a minimal, offline state. That means a test database and a silenced message recorder. The CMainConfigDlg gets port 0 and has OnInitDialog called so its widgets exist. CScanDlg gets bProbe off so it does not touch the network. The history dialog gets an empty list, and the set-result dialog gets one SFieldResult. For each dialog I use findChildren over all QWidget descendants rather than the direct children, because hand-built layouts nest group boxes and containers. A widget counts as interactive if it is a QAbstractButton, QComboBox, QLineEdit, QProgressBar or QAbstractItemView. A QHeaderView is excluded: it is an item view, but it is part of its table. I considered reusing the template test's traversal, but that one is keyed to template structure, and these dialogs have none.

The awkward edge case is the set of widgets Qt creates internally. An editable combo has its own line edit and popup list, and a table has a corner button. Those are named through their owner, not individually. So I skip any widget that has a QComboBox or QAbstractItemView among its ancestors. The failure message reports the widget's class name and the dialog's window title, so a failure points straight at the culprit. I also assert that at least one control was checked per dialog, so an empty traversal cannot pass vacuously.

The test should pin down that every such control has an accessible name that is non-empty after trimming. Whitespace-only names are useless to a screen reader. It also has to reset the message recorder at the end, as the existing test does.